The fire filter hands back only the flame layer, transparent where nothing burns. A user who drops it on a clip in Kdenlive sees flames on an empty or black background instead of the clip burning. To get the clip burning they have to stack a copy of it on the track above. I want the filter to lay the fire over the incoming picture by default, with a boolean parameter, shown as "Over the Picture", to switch back to the bare flame layer. Transitions should behave as they do now. Existing positional parameter lists must keep their meaning.

Today the frame path renders into the destination, then calls flipRowsSwapRedBlue to turn it into the host's top-down red, green, blue, alpha order. After that the output is only the flame layer, and nothing ever composites it with the input plane. The plug-in info text even says so: the output is the layer, "to lay over the picture". That is right for a compositing setup but wrong for the common case of one clip with one effect. The need is a plug-in-level switch that defaults to on.

I'll keep the switch as a plain member of Instance, overPicture, initialised to true. It does not belong in FilterParameters. It is not a row of the parameter table, so a loaded .tvk file must not override it, and the editor description says the file overrides the values set here "apart from Over the Picture". In the parameter list it sits after the table, at overPictureIndex(), with a null row. That puts the table's indices where they were and makes num_params three plus the table size.

In set and get of number and boolean values, the code currently dereferences parameter->row unconditionally. A row-less boolean would crash there, so I branch. Rows go through setFromDouble or doubleFromRowValue as before. For the switch index I read it as frei0r reads a switch, value >= 0.5. That means 0.2 reads back as 0 and NaN is off, since the comparison fails. Reading back gives 1.0 or 0.0.

Compositing happens after the flip and swap, when both planes share the same layout. I call layOver from the new LayerCompositing header, with spans of frameBytes(width, height) over out and in. I only do it when the outcome is FrameOutcome::rendered. Any other outcome probably means the output already holds something else, so I leave it alone. I also skip it for a transition, because a transition's output is already the picture cut along its burning edge, and laying it over the source would undo the cut. Whether the frame is a transition depends on where values come from. With a loaded fileTrack I evaluate the track at the frame index and read useTransition. Otherwise I use hostValues.useTransition. The explanation string should be reworded to describe the new default and the off case.

Tests need to change too. The plug-in tests that compare raw layer output should first set the switch off, so setAll and the plain instance should do that. They should also pin down the new parameter count, the switch's name, bool type and index after the table, its default of 1.0, and a 0.2 set reading back 0. The Kdenlive description needs a bool entry labelled "Over the Picture" with default 1, and its test should check that label for the row-less bool. A composited-frame test comparing against layOver of the layer over the source would also be worth having.